A unit's JSON status has no way to say which of its alarms the configuration leaves unsupervised on purpose (level 0 or "off"). An operator who reads the status cannot tell "quiet" apart from "not watched at all". Each unit's status should list those alarms, by signal id and readable title.

Right now unit_json reports a unit's alarms, counters, last command and commands_waiting. It says nothing about alarms that the config turns off. Config parsing now accepts "off" and fills in default levels, and there is probably an unsupervised_signals helper that works out the list, comm-lost included. I expect the ids to reach the unit state as unit.unsupervised, but how that field is filled still needs a look. In unit_json I add an "unsupervised" array of objects, each with "signal_id" and "title". The title comes from readings::alarm_title, which I need to include. If the table has no title for an id, I fall back to the id so the field is never null.

I use an array of objects rather than the single joined string that alarm_list builds, so clients and the text formatter can each lay out the entries their own way. The formatter reads exactly these two keys and prints nothing when the array is empty. So I always emit the array, empty when every alarm is supervised, and I never drop the key. Tests should pin down three things: a unit with an alarm set to 0 or "off" lists that alarm with its title, an id the table does not know gets its own id as the title, and a fully supervised unit gives an empty array.